If the table's rows change while a finger is down, for example a recording is added above or an upload's row goes away, lifting the finger can act on the wrong row. The table remembers the press by row number, so after a batch it can select whatever row now holds that number, and a cell can be left highlighted. Lifting should select the row the finger went down on, wherever that row now sits. If that row was deleted or reloaded, nothing should be selected. Afterwards no row, visible or leaving, should stay pressed.

Today the table keeps the pressed row as `touchedRow_`, an optional `IndexPath`. It is cleared in `reloadNow`, and `cellForTouch` finds cells from touches. `applyUpdates` runs a batch of inserts, deletes and reloads and never adjusts that remembered index path. So a press on row 2 followed by an insert at row 0 still says row 2 when the finger lifts. That row is now the old row 1, and it gets selected. A delete above shifts the press the other way. If the pressed row itself is deleted or reloaded, its cell goes into `leaving_` to animate out while still highlighted, and the remembered index may now point at an unrelated row.

I'm moving the visible-cell map, reuse pools, factories and the tiling guard into a shared `ListCells` helper, which `CollectionView` also uses. The table keeps one owner of which cell sits at which row. Keeping a second index path alongside and renumbering it by hand would always risk drift. So I'm dropping `touchedRow_` and `cellForTouch` and splitting `applyUpdates` into planning (`planBatch`, with a `moved` map from old to new index paths, and `planMoves`), sending off changed rows, and bringing in new ones. The press can then follow its row through the same old-to-new mapping the cells use. If the row has no new place because it was deleted or reloaded, the press is dropped, and the highlight clears on the cell that is leaving.

The test covers four cases against a six-row section, pressing row 2 each time. An insert at 0 must select 0.3 and a delete at 0 must select 0.1. Deleting or reloading row 2 must select nothing. In every case the originally pressed cell must not be highlighted once the finger lifts. After `kRowAnimationDuration`, no visible cell may be highlighted either, which catches a reused or newly tiled cell that picked up a stale highlight. Each case builds a fresh table and removes it afterward so state doesn't leak between cases.